A few lines in this file are much longer than the rest of the code: the skip test in FindPieces and the temp-file create-or-fail expression in JoinPieces. They are hard to read and review. I want them wrapped to match the surrounding width. Behaviour must stay exactly the same, because these paths decide which pieces count as part of a set and how a join reports failure.

In FindPieces, one overlong condition does two jobs. It tests the directory attribute bit of the search result, and it checks that the name without its extension has the stem length, so that "BASE.x.003" is skipped. Then it continues on the next line. I want to pull the attribute test into a named local bool. Comparing the masked attributes with `!= 0` gives the same truth value the bare mask gave in the `||`, and the stem check is unchanged. The `continue` can then sit on the same line as its condition. In JoinPieces, `result` is initialised from a ternary: it copies the pieces when `temp.Create` succeeds and otherwise returns a CannotCreate failure carrying `createError`. I would rather break before `?` and `:` than rewrite it as an if/else, because the ternary keeps `result` initialised once, where it is declared.

The nearby code stays as it is: the close check, `Commit` and `Discard`. A test needs nothing new. The existing checks should still show that directories and longer-stemmed names are skipped, that ".000" registers piece 0, and that a create failure yields CannotCreate. The same wrapping sweep probably touches other files too.